Stored timestamps written as date, hours and minutes with no seconds (for example "2024-05-01 14:30") are treated as unreadable, so the room's time is lost. They should be read as that minute with zero seconds, while full timestamps keep parsing as before.

Today ParseStoredDateTime matches a single pattern: a four-digit year, month and day, a space or a T, then hours, minutes and seconds, each two digits. Seconds are required. An optional fraction may follow them, and only its first three digits count. Text without seconds does not match, so the function returns an invalid QDateTime. A room whose time is stored that way then looks as if it has no readable time. This probably matters more now that the store can be a database server reached through ODBC, where the stored text may be shorter.

I will make the seconds optional and nest the fraction inside the seconds group, so "HH:MM.123" is still rejected. When the seconds capture is empty I set seconds to 0 explicitly. An empty fraction already pads to "000", which is 0 milliseconds. The date and time validity checks stay as they are. Tests should pin down four cases: a minute-only value reads as that minute with zero seconds, the T separator works, full and fractional forms parse as before, and malformed text still gives an invalid result.